The verdict at the end of a run, such as "every point ended in Error", should count the rows the user actually sees in the sample list. Fit Samples runs fit rows of the project's list, and rows can change while a run goes on. Today the count is taken from names only, at the run's end, so it can judge the run by the wrong entries.

Today completeRunEnd calls runEntriesStillListed to match m_runSamples against the sample list by name, keeping for each name as many entries as both hold. It then calls failedRunEntries, which uses up the per-name counts in m_runFailedFits over those entries. Both work only on names, and only at the very end. So a row deleted and re-added under the same name during the run probably counts as a run entry again. The failure counts also never know which row a fit belonged to.

Rather than patch these two free functions, I am moving the bookkeeping into a tally object. The GUI builds it at the start of run_analysis_with_config from the run's samples and the project's list. At the run's end it calls followList, listedEntries and failedEntries. That makes the header declarations and their definitions dead, so I delete both. I still need to check whether this header needs its map and vector includes for anything else. Any tests of the old helpers also need to move to the tally. They should pin down duplicates, points deleted mid-run, and a repeated point whose later fit failed.